The test helper expectFiniteAndBounded only checks that output samples are finite, so a runaway gain or broken limiter could push samples far above full scale and tests would still pass. The tests should fail whenever any processed sample exceeds the output stage's absolute ceiling of +12 dBFS.

Right now expectFiniteAndBounded loops over every channel and sample and asserts only std::isfinite. Despite its name, it never checks a bound. A master EQ boost, a feedback path or a misbehaving stage could produce huge but finite values, and every test using this helper would still pass. The engine's output stage is meant to clamp at an absolute limit of +12 dBFS, so the helper should assert that too.

I'd rather pull the ceiling from nuvela::OutputStage::kAbsoluteLimit than hard-code a linear gain in the test. That way the threshold follows the engine if the limit changes, and the test states the same contract the code enforces. It means including engine/OutputStage.h and probably checking that the constant is public and linear, not in dB. I'll compare std::abs(x) with ASSERT_LE, so a sample sitting exactly at the limit passes and anything above it fails. The failure message gives the channel and sample index, like the finiteness check.